The code that turns a decoded JPEG pixel map into a 32-bit ARGB image, and an ARGB image back into a pixel map, exists only as member bodies of TsdJpegFormat. Any other code that needs the same conversion has to go through a format object or write its own copy of the channel mapping. The conversion should be reachable on its own, with unchanged results. Grey fills all three colours. Alpha is taken from the map when it has one and is otherwise 255. The reverse direction yields 24-bit colour and drops alpha.

Right now TsdJpegFormat::AssignToImage32 walks GetBitmap() row by row and steps through each pixel by the map's bytes per pixel. Blue always comes from p[0]. Green and red come from p[1] and p[2] when there are at least three bytes; otherwise all three use p[0]. Alpha is p[3] for four bytes, p[1] for two bytes, and 255 in every other case. The packed result is alpha<<24 | red<<16 | green<<8 | blue. AssignFromImage32 builds a 3-byte-per-pixel map and writes the low, middle and high bytes of each word as blue, green and red. The top byte is ignored. It then hands the result to SetBitmap.

The mapping is pure. It needs nothing from the format object except the bitmap going in or out. I'm moving it into two free functions in a jpeg namespace, declared next to TsdJpegImage32, and the two members become one-line forwards. Having CopyFromImage32 return a TsdJpegPixelMap by value, instead of filling the format's state, lets callers without a format object use it. The member still passes the result to SetBitmap, so any side effects there stay as they are.

The bodies of the two new functions probably belong in a source file that isn't this one, and they have to be moved over with the exact same behaviour. Tests should cover maps of 1, 2, 3 and 4 bytes per pixel: the grey spread, alpha from p[1] and p[3], and 255 for one and three bytes. They should also check that converting from an image gives three bytes per pixel, drops alpha, and keeps the byte order.